The daemon's command line needs two improvements. First, `--help` only prints a one-line usage summary, and each option validates its value in its own way. Options should be documented in the help text and checked consistently. Second, on SIGTERM the daemon just logs "stopping". There is no way to give load balancers a moment to stop routing to it, and no way to bound how long in-flight work may take.

What is wanted:
- `--drain-delay` and `--drain-timeout`, both in seconds.
- A timeout shorter than the delay is rejected.
- A log line that reports the drain finishing.

Requests already in flight must still complete and the exit code must stay zero.

Today each numeric option goes through `ParseNumber`, which uses `std::from_chars` and throws "needs a number from low to high". Unknown options and missing values have their own hand-written messages, and the help output is a fixed usage string. Every new option means more of that boilerplate plus another help line to keep in sync.

Adding two time options on top would make this worse, so I'm moving the declarations to CLI11. Each option then carries its description and range in one place, and `--help` lists all of them, including `--drain-timeout`. CLI11 also produces its own errors: "not expected: --frobnicate", "--threads: Value 0 not in range 1 to 256", and "--max-body: 1 required". The test cases match on substrings, so they need to follow those texts.

`--listen` does not fit a plain field. It stays a string that is split into address and port after parsing, and it keeps its own "needs ADDR:PORT" message. The port error should name the bound as "a port from 0 to 65535" instead of the generic number message.

The drain options are read as doubles and turned into milliseconds by truncating the value times 1000. That means a fractional value like 0.2 works, and very small values round down.

Each option's range can be checked on its own, but the relation between the two cannot. So after parsing I reject a `--drain-timeout` that isn't longer than `--drain-delay`. The test pins this down with a delay of 30 and a timeout of 20, expecting exit code 2 and "longer than --drain-delay".

The default delay is 5 seconds, which would slow the SIGTERM test. That test should pass `--drain-delay 0.2`. The `EphemeralArgs` helper probably needs to accept extra arguments for this, so I still need to check it.

The test should keep asserting three things: the in-flight recognition text comes back, the exit code is zero, and the access-log line appears. It should also look for "drained in" in the output instead of "stopping", so it proves the drain actually ran and reported its duration.